The main window never shows online notices. A periodic online check should run once the window is created, and the notice strip should respond to clicks. Today that timer and that strip have no behaviour attached, so users never see announcements and cannot act on them.

In the MainWindow constructor, handlers are wired for the history label, the edit box, the transparency label and the hint clock 时钟_提醒. Two controls have nothing wired: the clock 时钟_联机 and the fake-button strip 窗口假下. OnCreate registers the drop target, lays out the window, focuses 编辑框1 and sets the tray icon, but it never starts any online timer. So even if the notice logic exists in the online module, nothing in the main window drives it.

I'll keep to the pattern the file already uses. I add free functions that take MainWindow&, declare them in online/notice.h, and bind them as lambdas, the same way EndTitleHint is bound. The strip's left press gets one handler and the clock tick gets another. I arm the timer in OnCreate after ArrangeMainWindow and focus, so layout exists before a notice can draw into the strip. A test should check that creating the window arms the timer, that a tick advances the notice cycle, and that pressing the strip while no notice is present does no harm.